Checking a batch table with thousands of rows is slow. For every row, the world-file and .prj sidecar search in a case-insensitive name lookup rereads the whole folder. The same folder gets scanned over and over. I want the batch check to stay fast no matter how many rows share one folder.

Today FindFileAnyCase first stats the exact path. If that fails, it opens the folder, reads every entry, keeps the names that match under strcasecmp, and sorts them. Every world-file and .prj search goes through it, and a batch check runs those searches for each row. The cost therefore grows with rows times folder size. I'll add a scoped, non-copyable object to the header. While it lives, the current thread caches each folder's listing: a thread_local pointer to a map from lower-cased name to the sorted list of real spellings. The destructor restores the previous pointer, so scopes can nest.

A cache that lives for the whole process would go stale once files are written. That's why this cache is scoped and documented for work that makes and removes no files. An edge case is a folder that cannot be opened. It should be remembered as not listed, which the implementation tracks as an empty listing rather than a missing "." entry. Tests should check that results match the uncached path, including the sort order among several spellings, and that the previous state comes back after the object is destroyed.